When memory runs short, building a run-report line can throw and bring the run down, even though the report only describes a failure that already happened. Reporting should never fail the run: a line that cannot be held is simply left out, and the exit code still signals the failure.

In loadSignatureList, the open-failure message is built by concatenating into a temporary std::string: openFailureWords(opened) plus "; the menu is empty". That allocation happens before RunReport::tell ever runs, so a bad_alloc escapes from here even if tell itself is guarded. The read-loss message is a plain literal, so it allocates nothing on this side. RunReport::tell now takes a third piece, the outcome, and appends it inside its own try block, undoing partial text on bad_alloc. So I pass the failure words and the outcome suffix as separate string_views. I also split the read-loss message into "could not be read whole" and "; the menu may be incomplete", the same shape as the other call.

Once no std::string is built here, the <string> include goes. The lines printed must match what they said before, word for word. A test should check that the menu-empty and incomplete lines come out unchanged. If memory can be made to fail on demand, it should also check that the report drops the line and the run goes on.